On the groups wizard page, the name field's commit, the tree's Enter/Space handling and the tree's refusal to collapse live in an anonymous lambda and inline event-filter code. Each should be a named handler, called after its control and event, so the page's event wiring is easy to follow. Behaviour must not change.

Today the name field's commit is `TakeEditName`. It runs on `editingFinished`, from `AddGroupClick` and twice from `Finish`. The tree's key handling sits inline in `eventFilter`: Return, Enter or Space calls `GroupSelect` on the current item and consumes the key. The name field's Enter handling also sits there, renaming without letting the page's default button react. The never-collapse rule is a lambda on `itemCollapsed` that sets the item expanded again. I want each of these to be a named member, named after its control and event. I will rename `TakeEditName` to `Edit_GroupNameExit`, since leaving the field is what commits it. I will give the tree's and the field's key handling their own handlers that take the key and return true when they consume it, so `eventFilter` only forwards and returns. The collapse handler can be static because it touches no page state. It can connect directly as a member pointer.

The renamed function stays public, because the tests call it. So every caller and both tests must switch to the new name. The behaviour must stay as it is. The existing test should still show that typing another group's name restores the current name, that an empty field restores it too, and that a fresh name is taken. A test is also worth adding: Enter in the field renames without activating the default button, and Enter or Space on the tree selects the current node.